The variadic `LogFormat` overloads of `CQVLogSystem` keep their argument list open while the line goes through log-file rotation and the file write. They also close it again through duplicated try/catch blocks. I want each argument list used only to build the message text. The writer should only ever receive a finished message, as the console logging interface does. Logged output must stay exactly the same.

Today both `LogFormat` overloads return early when `_enabled` is 0. Otherwise they call `va_start` and hand the raw `format` and `va_list` to `_LogLine`. Inside a try block, `_LogLine` formats into a `CWideString` (only if `format` is non-null), then calls `_CheckNewLogFile(time)` and writes. Because the `va_list` stays open through all of that, each overload needs a catch-all that calls `va_end` and rethrows. The two overloads duplicate this, and the formatting is entangled with the I/O.

I'll build the `CWideString` in each overload. Under the existing null check I'll open the list, call `FormatV` and close it right away. Then `_LogLine` takes the time and a const reference to the finished message. This drops the try/catch pairs, and `_LogLine` no longer knows about varargs. I could instead wrap the `va_list` in a guard object, but moving formatting to the call site is simpler. It also matches how `ILogInterface` now formats before `_Emit`. One thing still needs a look: if `FormatV` can throw, `va_end` would be skipped on that path.

Tests should pin down:
- Identical text for a formatted line from both overloads.
- An empty line for a null format.
- Nothing written when logging is disabled.
- The explicit time still driving rotation.